When a block transfer to or from the controller breaks partway, the operator now sees only a generic message. A cable pulled during the image read or the read-back after programming or a factory reset, or replies that arrive cut short, all show "Нет ответа от устройства" or "Нет корректного ответа от устройства". A checksum mismatch is lumped in with them. That does not tell the operator what happened during the transfer.

These faults should instead report "Ошибка передачи данных" with a code. Code 1 means the reply was missing or cut. Code 2 means the check byte was wrong. This lets the operator and support tell a broken line from corrupted data. Faults outside the block transfers should keep their current messages.

The LineFaults test runs a table of injected faults through each command and checks three things: the final status text, the red colour, and that polling comes back. Today it expects noReply for a hangup during the programming read-back (hangup:30:0), during the reading image (hangup:12:0) and during the factory-reset read-back. It expects badReply for short replies and for the badsum case on Compare. So the transfer path currently folds its failures into the same two generic messages used for identity and login timeouts. The operator cannot tell "the device never answered" from "the data stream broke" or "the data arrived damaged".

I want the block-transfer failures to carry their own message with a code. A transfer that ends with no reply, or with a truncated one, should give "Ошибка передачи данных, код 1". A wrong check byte should give code 2. In the test I replace badReply with two expected strings, transferLost and transferCorrupt, and a short comment maps each code to its cause. Short replies count as lost rather than corrupt, because a cut reply and a missing reply look the same to the receiver: the bytes simply stop. Only badsum lands on code 2.

The boundaries matter. Hangups at the identity and the login stay noReply. So do the hangups during the image write in programming and during the factory-reset write (hangup:10:0). Those steps presumably fail on an ordinary request without a reply, not inside a block read, though I should confirm in the transfer code that the write path really reports it that way. The silent-controller case stays noReply. The garbage, restart and vanish cases keep no text check at all. The factory-reset read-back case keeps its StoreAfter::Defaults expectation, so only its message changes.

The production side still needs a look. Wherever the block read or read-back classifies its failure, the lost or truncated case and the checksum case must each map to the new text. That classification must not leak into the non-transfer requests, or the noReply rows would start failing.

I also change the text assertion to compare the two values as std::string. When a QString comparison fails, gtest reports it poorly, and these expectations are Cyrillic. A readable mismatch is worth having now that several rows differ only by a code digit. The colour check and the polling-recovery checks stay as they are. The table should pin down, per fault position, which of the three messages appears, so a future change to how the transfer reports its errors shows up row by row.